The widget tests currently check database writes by counting the SQL statements a fake server records, such as looking for a statement that starts with "DELETE". They should check what the rows actually contain instead. That way they show real behaviour against a real database and do not depend on the exact SQL text.

Today the Ctrl+Delete test in GridRows asks the fake server for exactly one write and checks that it starts with "DELETE". The shared sheet fixture is moving to a per-test WidgetDb. That database is seeded with real t_fio, s_fio and mark_mag rows, and the marks query now joins mark_mag to s_fio, so db.server() and its writes() log go away. This test has to say what it means in terms of data. After the row with id_mark_mag = 3 is deleted, no row with that id should remain and mark_mag should hold 4 rows. Both are checked through db->scalar with COUNT(*).

Checking the table is stronger than checking the SQL prefix. It catches a DELETE that hits the wrong row or no row at all, which a prefix check would miss. I keep the existing recordCount and rowCount checks, and the branch where the operation is not allowed stays unchanged. Id 3 is Волков Олег in the seed and the third row by the ORDER BY s_fio sort, so it should be the row the test lands on. The grid and navigator tests need the same kind of conversion.